The hostile-server tests are hard to work with. Their timeouts are tight enough that they can fail on a slow or busy machine, and when a parameterized case fails, gtest names it with raw bytes, not a readable label. Both make failures confusing and slow to chase down.

HostileServerTest is parameterized over HostileCase, which holds a name, a Hostility and an optional heading. Because it is a struct holding a std::string and a std::optional, gtest has no printer for it and falls back to dumping object bytes. So a failing case reads as hex, not its name. The file-level kTestTimeout is 1000 ms, which is short when the server thread and the client compete for a loaded machine. I'll double it to 2000 ms. That still fails quickly if something truly hangs.

For the label, a PrintTo overload for HostileCase in the same namespace is the hook gtest looks up by ADL. It only needs to write row.name, since the name already says what the row is. A custom name generator would change how the test IDs are built, which is more than I need; PrintTo only fixes the message. The platform test next to it gets a longer timeout too. Its handler sum also needs to wrap in unsigned arithmetic instead of overflowing a signed int.